Remote fetches take a client-supplied URL, and whatever follows the host goes straight into the outgoing GET. If the path or query holds a carriage return, line feed or other control byte, the request we write gains lines the client chose. A host with such bytes goes both into the "Host" line and into the name look-up. Such a URL should simply count as unusable: the fetch fails, nothing is written, and no connection is opened. Ordinary URLs, including ones with a port, must keep working exactly as before.

Today httpGet parses the URL, opens a TCP connection, sets the timeouts, and only then builds the HttpRequest from the parsed parts and sends it. The host header comment promises only a check of the "http://host[:port]/path[?query]" form. The path and query are plain substrings of the text after the first slash, so a CR, LF, space or other control byte in them reaches the request line unchanged. A bad host reaches the "Host" header and connectTcp. HttpRequest::send writes whatever it holds. So any byte the client puts in the URL can end a line or a field early.

I am fixing this at two layers. The host is checked in parseHttpUrl, because it is used for the name look-up as well as the header. Any byte at or below 0x20, or 0x7F, makes the parse return nothing. While I am there, I want the port parse to be strict: it must be non-empty, at most five digits, digits only, and between 1 and 65535. The path and query are checked at the HttpRequest level instead. The other half of this work adds isSendable there, and send returns 0 without writing when the request fails it. That covers every caller of send, not just this one. I could percent-encode odd bytes instead, but rejecting is simpler, and a URL carrying them is not something we need to serve.

In httpGet I move the request building in front of connectTcp and pull it into buildGetRequest, which is declared in the header. The check then runs before any socket exists, and a test can build the exact GET without a network. The request keeps its method, path, query, "Host" taken from hostPart (port included) and "Connection: close". The send and response read stay as they are. The header comments for parseHttpUrl and httpGet need to describe the new failure cases.

Some edge cases to keep in mind. The path always starts with the slash, so it is never empty for a parsed URL. An empty query passes the field check. A space in the path is now refused, because a space is at or below 0x20. A tab in the host is refused too. Tests should cover these points. CR or LF in the path, query or host must make httpGet return false without connecting. buildGetRequest followed by outgoingHead must give an empty head for such a URL, and the expected request line plus "Host" and "Connection" lines for a normal one. Ports "", "0", "65536", "123456" and "8a" must be rejected, while a URL without a port must keep the default port.